When the web service answers a launch request with a complete head but then trickles the body, about a byte a second, the app never gets past the landing screen. The user sits there with nothing to read, even though the device already stores the station list and highlights from an earlier run. The launch should wait a bounded time for the service. Past that point it should open the tabs with what is stored and show the "service is slow" error banner over them. A late answer should still update the account.

Today `launchFlow` on the landing controller ends by subscribing to the user signal. On a value, it sets the current user and moves to the root controller, unless the picker is showing. On an error, it shows the error's description as a top banner and, after `kVTOLandingFallbackDelay`, proceeds with the backed-up fallback user. A service that sends a head and then dribbles the body produces neither a value nor an error for a very long time. Nothing else moves the launch forward, so it hangs. The cause is that the launch relies only on the request finishing.

A tighter request timeout looks like the obvious fix. But a trickling body keeps resetting idle timers, and that belongs to the network layer anyway. Instead I'll add a separate wall-clock wait in the controller, `kVTOLandingServiceWait`, scheduled on the main queue when the subscription starts. A small state, Waiting, Answered or GaveUp, decides which path wins. When the wait fires while still Waiting, it moves to GaveUp, proceeds with the fallback, and then shows the localized `vto_msg_error_serviceSlow` banner. The banner has to come after the hand-over so it draws over the newly opened screens and not under them. I'll pull the two subscriber branches into methods so all three paths share the state.

Edge cases. If the picker is showing when the wait ends, the state still becomes GaveUp but nothing is opened. A user that arrives after GaveUp should still set the current user and proceed if no picker is up, so the open screens learn the account. An error after GaveUp should be dropped: the slow banner already said enough, and a second fallback hand-over would be wrong. A wait that fires after an answer does nothing. Weak captures stay, so a destroyed controller is ignored.

The test seeds a stored station list and highlights, then makes the fake service reply endlessly with a single-space body every second. A guard ends the endless replies and clears the responder however the test exits. It launches on a phone profile and steps the clock in 0.1 s ticks until "Stored Rock" is shown in the portrait tabs. It checks the elapsed time is at most `kVTOLandingServiceWait + 1`, that the banner title is the slow-service string, and that the banner is drawn on top. The test needs `model/Model.h`, probably for the wait constant.